When lurn cannot make sense of a setting, it says so only on standard error. On Windows, or when lurn runs inside a host program whose console nobody sees, that message is lost, and the user cannot tell why a setting was ignored. Diagnostics should also reach the Windows debugger output. Users should be able to name a file in the LURN_LOG environment variable and have each diagnostic line appended to it. Lines from different threads must not interleave. If the log file cannot be written, lurn should say so once, not silently drop lines.

Today `Unknown` reports an unrecognised setting with a single `fprintf` to stderr. It already keeps a `said` set so each key is reported only once. That works from a terminal, but stderr is often invisible when lurn is embedded in a GUI host, and there is no other destination. Rather than adding more destinations at every call site, I want one `SayDiagnostic(format, ...)` entry point. `Unknown` calls it and future messages can too. It takes printf-style arguments without the trailing newline.

Inside, I format once into a `std::string`. I measure with a first `vsnprintf` on one `va_list`, then format on a `va_copy`, because a `va_list` cannot be reused. The buffer is one byte larger than the text, and I overwrite the final byte, which would be the terminator, with '\n'. That gives a single newline-terminated line I can hand unchanged to stderr, to `OutputDebugStringA` on `_WIN32`, and to the log file. I flush stderr so the line appears promptly. For LURN_LOG I reuse `Lookup`. I open the file in append mode for each line rather than keeping a handle open, so that other processes or rotation never leave lurn holding a stale file. A static mutex serialises the open/write/close. A static set of unwritable paths makes the "cannot append" warning appear once per path. A failing `fclose` also counts as not written.

SayDiagnostic needs declaring in settings.h. A test should check several things: a line lands in the LURN_LOG file with a newline; two threads' lines never interleave; an unwritable path warns exactly once on stderr; and an unset LURN_LOG writes no file.